When duplicating a table from another server, the dialog shows only two bare counters: the source's row count and the rows copied so far. A long copy gives no sense of how far along it is, and nothing marks the end. The dialog should show a progress bar that moves while the copy runs. It should fill against the source count once that count is known, and show at the end whether the copy completed. This should match the progress the other copy and export dialogs are gaining.

Right now `duplicate()` in DuplicateFromOtherServersDialog runs the copy inside `m_work.run`. It hooks `onOriginalCount` and `onProgress` with its own lambdas, and those post text into `m_sourceCount` and `m_copiedCount`. That is the only feedback the user gets. TableDuplicateDialog has the same pair of lambdas, and it is getting a WorkProgress bar fed through a shared `showCopyProgress(copy, control, progress, countLabel, copiedLabel)`. I want this dialog to use the same helper, so the counters and the bar are driven from one place instead of another hand-written copy.

I put a WorkProgress into the right-hand column, between the form and the buttons. Unlike the table dialog, this one has no count in hand before the copy, and I don't try to guess one from the other server's table status. The copy counts its source before the first row anyway. So I call `m_progress->start()` with no total, and the bar only moves until the original count arrives through the helper. It is probably worth checking that `start()`'s defaults mean "unknown total, not a guess".

After the work returns, I advance by `copied.rowsLanded` clamped at zero, because it is a signed long long and a failed copy might report a negative value. Then I call `finish(copied.whole())` so the bar tells a complete copy from a partial one. The `<algorithm>` include is for `std::max`. A test should pin down a few things: the bar is present, both counters still update, and a stopped copy ends without showing as whole.